When the quick dialog fails to open in SlowCamera.ASlowCameraDelaysNoOtherDialog, the failure message always says it waited the full limit for the window, whatever actually happened. The wait after a time-out can also check a stale, null dialog handle. A failure should report the open's real result and what was logged, so the cause can be found.

Right now open_quick passes the WEK_OpenDialogCam call and *dialog as arguments to the same opened_once_made call. Argument evaluation order is unspecified, so *dialog may be read by value before the open writes the handle. After a WEK_ERROR_DLG_TIMEOUT, the follow-up status polling would then query a null handle. The assertion message also assumes the failure was a wait, reporting only "waited kWaitLimit ms", so any other open error is hidden. I change opened_once_made to take the handle as a const DialogHandle& and document why it reads it only inside the body. That fixes every caller, not only this one.

In the test I keep the open's result in a local `opened` so the message can print it in hex. I note the open in a hex message. The message also says that the wait of up to kWaitLimit applies only after a time-out. I record log_size() before the open and attach log_since(log_from), so the message carries what was logged during the attempt. I still need to check that those two log helpers do what I expect in this test's setup. The assertion itself still expects 0.